The directory walk dies when the system refuses to start another thread: one failed helper-thread launch throws and ends the whole scan. The walk should carry on with whatever threads did start, or alone on the calling thread, so that scans still finish under tight thread limits.

Today the walk pushes the root index onto m_queue and then starts hardware_concurrency() minus one helper jthreads, with a floor of one before the subtraction. After that the calling thread runs work(true) itself and joins the helpers by clearing the vector. If emplace_back throws std::system_error partway through, the exception leaves the function. The jthreads that did start are still in the vector, so they are probably stopped and joined as it unwinds, and the whole scan fails. That is too harsh. The calling thread always runs work(true), so the walk can be finished by any number of helpers, including none.

My fix is to catch std::system_error around the launch loop only and then fall through to work(true) as before. I don't retry or add a fallback path. Because the caller is always a worker, zero helpers is already a valid state. One thing still needs a look: whether work(false) exits cleanly no matter how many helpers there are, for example whether it counts idle workers against a fixed expected total. The comparison stage elsewhere has the same launch loop and needs the same care, but there the waiting loop counts finished workers, so its target has to become the number of threads that actually started. A test should simulate thread creation failing after zero or some launches and check that the walk returns the full result.